The trace records each sleep of the event pump at the moment the sleep starts. That stamp does not mark where a frame begins, so frame timing read from the trace is skewed by the sleep length. The sleep record should instead carry the time the sleep ends, which is when the next frame starts. The header comment should say so.

Today the SDL_Delay interposer takes `letzterSchlaf` from the monotonic clock and writes a 'P' line stamped with that same value. Only after that does it call the real `echtesSchlafen(ms)`. The 'P' record therefore marks when the pump goes to sleep, not when it wakes. A frame really starts on waking, so anyone measuring frame durations from 'P' lines picks up the sleep time on the wrong side. I want to call the real sleep first and then write the 'P' line stamped with a fresh `Uhr(CLOCK_MONOTONIC)`. Taking the clock reading after the sleep makes the line a frame-start marker.

`letzterSchlaf` stays as it is, set before the sleep. The swap record reports "when the event pump last went to sleep", and that meaning should not change. `Zeitpunkt` presumably also gathers CPU time and allocation counts, and these will now be read after the sleep. That is consistent with a frame start. The header comment has to describe the new meaning. A test should check that a 'P' timestamp is at least the sleep start plus roughly `ms`.